Some fuzz targets need two input files at once, for example a pair to compare or merge. Today the fuzzing helpers only turn one byte string into one file. We want a simple, deterministic way to split a single fuzzer input into two file contents, so such targets can be fuzzed too.

The helper header in quorvik::fuzzing turns a fuzzer's byte string into a single scratch file via scratchFile, so every harness sees exactly one file. For a target that takes two files I need to carve one input into two parts. I want the split to be cheap, to work for any byte sequence, and to be stable, so that mutating the bytes moves the boundary in ways the fuzzer can learn. A two-byte little-endian length prefix does this well. Splitting in the middle or at a separator byte would tie the boundary to the data or forbid that byte in the contents.

Edge cases matter. With fewer than two bytes there is no prefix, so the first file is empty and the second gets whatever is there. A length larger than what remains is clamped, so the first file takes everything and the second is empty. Both parts are string_views into the input, so callers must write them out before the input goes away. The unsigned char casts stop sign extension. Returning a pair needs <utility>. A test should pin the short-input case, the clamping, and an exact split.